After a game ends, there is no way to look back at how it was played. The app can already advise on the best move during play, but it never says which decisions cost points. I want a Review Last Game item in the Game menu. It should open a window, without blocking play, that weighs every decision of the game that just finished. It should list the costliest decisions first, then each seat's decisions. It should be disabled until a game has finished in this session.

The main window header already holds its menu actions as members with getters, so tests can trigger them. It keeps the records window and the How to Play dialog as QPointer members so only one of each is open at a time. The review fits the same pattern. I add an m_mnuReview action with a mnuReview() getter and a QPointer<QDialog> m_reviewWindow with a reviewWindow() getter. I also declare a private showReview(). I hold the review as a QDialog rather than the concrete window type, so the header doesn't need that type's include. The test casts it back with qobject_cast.

The review itself belongs in GameCommands, because that is where gameOver runs. It takes the advisor so it can weigh the decision log, it stores lastReview, and it emits reviewed. I connect reviewed to render, and render enables the menu item only when lastReview has a value. showReview closes any open review before opening a new one set to delete on close, so there is one review at a time and always of the last game. gameReplaced starts the advisor early so it is probably ready by the end of the game. The test plays the last two rounds of a game loaded part-way through. It checks that the item is disabled first and enabled afterwards. It also checks the summary wording, the part-way note, and that the costliest row is bold in the seat's table.